Loading a scenario reports failure in two ways: an int return code and, in some cases, a thrown exception. Callers need one result that says whether the scenario loaded and, if not, why, without a catch block at every call site.

Today `LoadDemoEngine` and `LoadEngineFromText` compare the return of `tAutoVoiceHolder::LoadScenario` against 0 and treat any non-zero value as a failed load. The memory benchmarks instead wrap the call in try/catch and pass `what()` to `SkipWithError`. So a failure can come back as a bare integer or as an exception, and every caller has to guard against both. I am changing `LoadScenario` to return a structured result instead: a status enum, a failure message, and a `Loaded()` helper. Rather than keep the int and add an out-parameter for the message, the result carries the status and the message together.

In these two helpers, the checks become `!...Loaded()`, and the existing error strings stay as they are. I am keeping `LoadDemoEngine`'s surrounding try, because other code may still throw. The benchmarks skip only when the status is `kUnreadable`. Tests should confirm that a valid scenario still yields an engine, that a broken one yields nullptr with the same error text, and that every other `LoadScenario` caller in the project still compiles.